Several windows use their own copy of the same "post at most one call to the UI thread" logic, and the copies differ. With no window, some post anyway or gate on state that never clears, and later requests are silently dropped. Every caller should behave the same way.

Today CGraphicCounterCtrl::PostRequests, CScopeTrack::ArmRedraw and ArmAutoPrint, and CPowerDlg::PostUpdate each do the same thing. They set an atomic flag, post a lambda through RunOnUiThread holding a QPointer, and in the lambda clear the flag and do the work unless the window is gone. The copies drift. ArmRedraw never checks m_hWnd for null, so with no window the flag is set, the lambda bails out before clearing it, and every later redraw request is dropped. PostUpdate gates on m_nPendingUpdates being nonzero, so a post that finds no window leaves bits set that block every later post.

I want one helper beside RunOnUiThread that takes the flag, the widget and the work. It refuses when the widget is null, before touching the flag. It clears the flag before running fn, so a request made during fn posts a new call instead of being lost. It clears the flag only while the QPointer is alive, because the flag belongs to the owner. For CPowerDlg I add a separate m_bUpdatePosted flag and always fetch_or the bits, so pending bits are kept until a later post can serve them. A call that finds zero bits is harmless. The counter control probably no longer needs its QPointer include. Tests should check these cases:
- many requests from a worker thread lead to one call;
- a request made while fn runs leads to another call;
- a null widget leaves the flag clear;
- a widget destroyed before the queued call runs means fn never runs.